The registry tests quietly assume a 64-bit process. When the suite is built and run as 32-bit, a test that writes a value and then opens the key without naming a registry view reads from the redirected 32-bit view instead. Every test should name its view explicitly, so each read finds the value that was written and the suite passes at either bitness.

In ReadInstallDirUsesTheHeldKeyAndAcceptsOnlyStrings, SetString stores "Install Dir" under kSubstituteKey. It probably goes through the shared write helper, which creates keys in the 64-bit view, since until now that helper always added KEY_WOW64_64KEY. The holder is then opened with plain KEY_READ. In a 64-bit process that is the same key. In a 32-bit process, WOW64 redirection sends the open to Wow6432Node, the value is absent there, and ReadVRXInstallDir fails for a reason that has nothing to do with the code under test.

I will open the holder with KEY_READ | KEY_WOW64_64KEY, so it always reads the view the value was written to. I will not use the process's native view: that would be wrong if the write stays 64-bit. The same pattern appears elsewhere, such as a raw RegOpenKeyExW with plain KEY_READ in the RegKey tests, so those call sites need the same fix. The helpers also need an explicit view parameter. The test should still pin down that the held key is used as given and that "C:\\Other" is read back.